The QFP, CQFP, BQFP, PLCC and leadless chip carrier footprint generators each build their IPC-style names by hand with the same long chain of string concatenation. Any fix or rule change to the naming pattern has to be repeated in every one of them. I want one shared way of producing these names, with the footprint names themselves staying exactly as they are.

Today TFootprintGenerator_QFP::CalculateFootprintName builds the name inline. It puts together the prefix, the hundredths of the pitch, "P", the mean E, "X", the mean D, "X", the hundredths of Amax, an "_HS" suffix when there is a thermal pad, "-", the pin count and the density level. The CQFP, BQFP, PLCCsq and LeadlessCC generators repeat the same pattern, with small variations: a pin-1 letter after the prefix, a square span passed twice, A1max in place of Amax, or a density letter. I plan to add one helper, QuadPackageName, that takes the prefix, pitch, the two body or span figures, the height, the suffix, the pin count and the density string. Callers keep their own variations outside it: an extended prefix, the span given twice, an empty suffix. That way the helper stays purely positional and knows nothing about any one package type.

The helper has to do the Hundredths rounding itself on raw long double values, so Mean results go in unrounded. The pin count has to stay int64_t. A test should pin down byte-identical names for each package type, with and without a thermal pad, and for the "S" and "C" pin-1 prefixes.